Many places in the code turn a failed system call into an exception by hand, each writing out std::system_error with errno and the generic category. Some files also keep their own private ThrowErrno helper. I want one shared way to raise these errors, so every errno failure is reported the same way and future code has one obvious thing to reuse.

Right now the serial device's Wait method throws std::system_error(errno, std::generic_category(), "poll") whenever poll fails with anything other than EINTR or EAGAIN. The same expression is repeated in the wake-up event, the device watch, the event-loop timer, the spill file and the simulated device. The spill file and the simulated device each define an anonymous-namespace ThrowErrno, one taking a std::string and one taking a const char*. I'll bring all of these under a single helper in system/ErrnoError.h that builds the same std::system_error from the current errno plus a message. Callers keep a visible throw instead of hiding it behind a [[noreturn]] function, and both of the local helpers can go.

The helper has to read errno when it is constructed, at the throw site, so the value is the one the failed call just set. The spill file's short read relies on this, because it sets errno to EIO right before throwing. The ptsname_r and ttyname_r paths get their error code from the return value rather than errno, so they keep their explicit std::system_error. While I'm in the serial file I'll also put its includes in order. A test should check that the thrown exception carries the errno value and generic category, with the message text passed in.